A grid of text cells takes memory for every cell inside its size, not just the ones holding text. One stray cell far out, such as a note in a distant column or a mark thousands of rows down in a spreadsheet being imported, makes the grid allocate the whole rectangle, and often about twice that. Whatever shows the grid then walks every empty cell too. The grid should cost roughly what its texts cost, and a viewer should be able to visit only the cells that hold text. The grid's reported size, its cell reads and its equality must not change.

Today CellGrid keeps one flat vector, cells_, laid out row after row with stride_ cells per row, where stride_ is at least columns_. When setCell lands outside the size, grow asks reserve for room. Room doubles: rows grow to the larger of row + 1 and rows_ * 2, and columns to the larger of column + 1 and stride_ * 2. A wider stride also means moving every held cell into a new vector. So the memory follows the rectangle of the size, and with doubling it can be well past it. A sheet whose only far-off cell sits at a large row or column pays for every empty string in between. resize empties the cells that leave the size by hand, so that growing again shows them empty. rows() copies each row out, and operator== compares every cell of the size.

I want the storage to follow what was written. My plan is to hold a jagged vector of rows, held_. It reaches down to the last row written, and each row reaches to its own last written cell. rows_ and columns_ still carry the logical size on their own. I rule out a map keyed by row and column. A lookup would no longer be plain indexing, and visiting in row order would cost more. The jagged form keeps cell() a bounds check plus two indexings. It also gives a row-by-row walk for free, and it avoids the whole reserve and stride machinery. So I drop reserve, grow and stride_, and setCell becomes an out-of-line member.

setCell with empty text needs care. It still grows rows_ and columns_, because writing outside the grid grows the grid even when the text is empty. But it must not allocate: it clears the cell only if the cell is already held. Non-empty text extends held_ and the row as needed. Negative positions stay ignored. resize clamps to zero as before, then truncates held_ to rows_ rows and each row to columns_ cells. Truncation gives the "grown again reads empty" behaviour that the manual clearing gave before. It also keeps held_ inside the size, since setCell only ever grows rows_ and columns_ alongside held_. cell() keeps its size check first and then returns the shared empty string for anything not held.

operator== must not depend on how the cells are stored. One grid may hold a cleared empty string where another never allocated the cell. So after comparing sizes, I compare through cell() over the larger held extent of each row in either grid. Positions beyond both extents are empty on both sides.

In the header I add a forEachCell template that calls visit(row, column, text) for every non-empty held cell, row by row. That moves the "what a grid widget shows" note from rows() onto it. rows() stays dense and keeps the size, but I build it from forEachCell. Whatever widget code fills itself from rows() should probably switch to forEachCell to get the benefit; that still needs a look.

Tests should pin down these things. A grid with one cell at a large row and column reads that text back and reports the full size. Writing empty text beyond the size grows the size and reads empty. Shrinking and regrowing shows empty cells where text was. Two grids are equal when one had a cell set and then cleared and the other never wrote it. forEachCell visits only non-empty cells, in row order. rows() still returns rowCount rows of columnCount cells each.